The test sources do not follow one consistent layout. Include blocks are in arbitrary order. Some short functions and tests sit on a single line while similar ones are expanded. Trailing comments in tables and on expectation lines are aligned inconsistently, and some wrapped conditions would fit on one line. The tests should be reformatted to the project's agreed style so that diffs stay small and readable, and so that an automatic formatting check passes on these files. Behaviour must not change.

This is a formatting-only pass over the test files, including the LZARI decoder tests, the fuzz target, the path-join tests and the splash-screen tests. Right now the includes are grouped but not sorted. In the decoder test, `<memory>` comes before `<algorithm>`, and "lzari_reference.h" sits between two "lzari/..." headers. Single-line bodies such as `Match`, `BitmapPathOf` and the empty-folder `JoinPath` test are compressed onto one line. The style in use probably forbids short functions on a single line, so each body goes on its own line. The trailing comments in the position-model expectations and in the bitmap table carry extra padding, and that padding needs trimming to the aligned column.

I'll apply the formatter and not hand-edit each file, so that every file ends up with identical rules. Include sorting is safe here. Each header should be self-contained, and the "lzari/..." paths sorting ahead of "lzari_reference.h" is just alphabetical order. The one odd result is in the early-matches case table. There the formatter packs `{4037, ...}` and `{4040, ...}` onto one line, because that entry has no trailing comment to keep it on its own line. This reads slightly worse, but fighting it with guard comments isn't worth it. The data and the order of the cases stay exactly the same.

No test logic changes. The fuzz check still compares result, count and hash. The placement expectations keep the same operands. Every expected value, such as 49u, 2u and the position list, stays as it is. The thing to verify is that everything still builds and that the test results match what they were before. A separate format check is probably worth adding later so that the layout doesn't drift again.